The truth-polyline test does not build cleanly. Its single-statement if bodies that use gtest assertions trip the compiler's dangling-else warning. Its helpers, such as expect_vertices, sit in an anonymous namespace and can clash with same-named helpers from other test sources compiled together. The test should build warning-free and collision-free, with the same checks as today.

Right now expect_vertices guards two assertions with braceless ifs. One checks that the written position count equals the vertex count plus one when closed, and only when no vertex has a nonzero bulge. The other checks that the first and last positions match for closed polylines. EXPECT_EQ expands to an if/else internally, so a braceless if around it is exactly what -Wdangling-else complains about. With warnings treated as errors, that probably breaks the build. Adding braces is enough, and the conditions and assertions stay identical.

The file's helpers live in an anonymous namespace. That gives internal linkage, but it does not stop name clashes if test sources end up in one translation unit, for example in a unity build, where several files probably define similar helpers. A namespace named after the file, truth_polylines, keeps them apart. I need to update the closing comment to match. The TEST body at the end of the file sits inside that namespace too, which gtest allows. Other test files with the same pattern may need the same treatment, and that still needs a look. No new test is needed. The existing assertions should pass unchanged.